Pulse detection in a long recording is slower than it needs to be and uses more memory than it should. Today the whole match over every admissible position has to finish before the chain programme begins its walk, so the walk cannot overlap with the scoring. Every worker thread also holds its own fully prepared matcher. The large working rows are zero-filled or default-built and then faulted in 4 KB pages at a time. I want detection on long recordings to run faster and use less memory, with exactly the same pulses and distance as now.

Right now `detectInRecording` builds one `WideLocalMatcher` per thread, each with the shapes prepared separately. `Run::matchGroup` calls `matchScores`, which splits the intervals into chunks of `kChunk` and hands them to a pool. For each candidate it runs `matchRange` into a per-worker `BasicLocalMatch` buffer, then copies only the `.score` into q. Nothing after the scoring starts until every chunk is done. So in the unknown-count case the `walkPulseChainsOn` pass runs strictly after the match, q/r/b are `std::vector<int64_t>` with q zeroed on construction, and the final pulses come from `pulseAt`, which calls `matcher.match` for each chain position.

There are two costs here. The walk reads positions in increasing order, so it could run right behind the scoring and not wait for all of it. Also, the scores are the only thing the walk needs, and computing them through the full local matcher, with a matcher prepared for every thread, is heavier than needed. I am adding a separate `ShapeScores` that prepares the shapes once: energies, −2x, admissible starts and ends. It scores a range straight into a strided q row through `scoreRange`, and scores chosen positions through `scoreEach`. One `WideLocalMatcher` stays, but only to recover the cut of the pulses that are finally chosen.

The scoring becomes a `ScoreStream`. Worker threads (threads − 1 of them) claim chunks through an atomic `next_` and set a per-chunk `done_` flag with release ordering. The calling thread owns `prefix_` and reports progress in order of the prefix. Its `upTo(p)` waits until every chunk starting at or below p is done, and it scores chunks itself while it waits. For Width == 1 the score callback calls `upTo` only when l passes `scoredThrough()`, so the check stays cheap. If cancelled, it writes a dummy 0 and relies on the walk's own cancel check. Because of that, I also check `run.cancel` after the walk, so a walk that finishes on junk scores is not trusted. The lanes walk and `knownCount` just call `all()` first. I considered letting the walk read a chunk before it was ready, but that would make results depend on timing. Each position is written once, by one thread, so the output is the same as before.

For the final pulses with index −1, `pulsesAt` scores all shapes at each chain position and takes the first minimum in list order. This matches the matcher's strict-less replacement rule, so it names the same shape. Then `matchOne` on that shape gives the cut. The rows q, r and b become `largeRow`: uninitialised, aligned to 2 MB, with `MADV_HUGEPAGE` applied once the rows reach 4 MB. q can skip the zeroing because the walks only read positions in `walks.any`, and those are all written. That claim is worth checking against the walk code. `followBack` and `chainEnd` now take raw pointers, so `followBack` needs the number of positions passed in explicitly.

Edge cases: zero chunks (no workers, so `all()` returns true at once), fewer chunks than threads, cancellation midway with the destructor joining the workers, and `entries` of 0 going to `malloc` of at least one element. Alongside this, `positionWalks` builds intervals by runs, and `WindowMinimum` keeps only one block of suffix minima. Both trim memory and setup time on long inputs.

Tests should pin down that pulses, etalon indices, cuts and distance are identical to the old path. They should cover known and unknown counts, recognise on and off, and several thread counts, including 1 and more threads than chunks. Ties between shapes must pick the earliest. Cancelling during the streamed walk must return a cancelled result and not a chain.